The open-point panel's point-selection handler lives on the main window even though it only touches the panel's own controls. The panel's radio buttons, the period and method choices and the picture scaling all go through the global main form to reach it. The handler should belong to the panel so the panel works on its own.

Today TForm1::PointGroupClick fetches the panel through panel() and reads PointGroup, MethodGroup, my_shape and right from it. Every caller reaches it through Form1, including lambdas in the panel's own constructor that capture nothing. So the panel can only run when the global main window exists, and TForm1 keeps a handler that is not really its own. I am moving the same body onto TOpenPointPanel, reading the controls as members, and leaving its behaviour unchanged. When the index is negative it still returns before showing my_shape. The midday/midnight branch still places its marker first.

TForm1 could keep a thin forwarder, but that keeps the coupling for no gain, so I drop the declaration from TForm1 and declare it in the panel header. The constructor lambdas capture this. ScaleBodyPictures, choosePeriod and MethodGroupClick already hold p, so they call p->PointGroupClick. The other panel handlers (diagnostic, settings, Ridoraku) move out of TForm1 in the same way. A test should check that clicking a point or a side, with no item selected and with one selected, still shows the shape and places the marker only when one is selected, as before.